The second-scanner test that opens the result page advances the fake clock by half a second on every poll while it waits for the reader. That spends the reader's time budget at the speed of the polling loop rather than the reader's. The test then depends on how fast the loop spins, and the wait can run out before the reader finishes. The wait should let only work that is already due run.

In ResultsOpenTheResultPageSortedByAddressOrCode there are two waits: one after picking a picture from the album, one after processFrame with a QR picture. Each calls Clock::advance(0.5) inside the waitUntil predicate and then checks whether the navigation stack has reached two controllers. Every poll pushes fake time forward half a second. The reader probably works against a time budget measured on that clock, so a fast loop can push the clock past the budget before the reader has really finished. The result page then may never appear, or may appear for the wrong reason.

I am switching both calls to Clock::advance(0). This still lets timers that are already due fire on each poll, without inventing elapsed time. I am keeping the call rather than removing it, because the due work probably still has to be driven. I am also adding a comment on the first wait explaining why the clock must not move there. The test should still require exactly two view controllers and check the ScanSuccessJumpVC at the top. The clock should only move forward where the test means to advance time.